The Zeq version 2 importer decodes only the scene root and ignores the records that follow it. As a result, layers and level-of-detail groups are lost when a file is imported. These records should be read and passed on to the scene build. A file that stops right after the root should still import. If the data after the root is damaged, the importer should skip it and say so in its report instead of refusing the whole scene.

At present the declaration of decodeScene reads the version pair and the Zeq2 root, and its comment says the records after the root are not read. DecodedScene holds only the versions and root. I want DecodedScene to also carry the two extension roots, Zeq2Extra1 and Zeq2Extra2, which hold layers and LOD groups. I am adding a string, extrasProblem, that records why they could not be read. The decoder tries them only when bytes remain after the root, so a file that ends there leaves both empty and raises no error. When decoding the extensions throws an ImportError, I clear both of them rather than keep half-filled records, and I keep the message.

I am not letting that error reach the caller, because an older or partly damaged tail should not cost the user a scene that decodes fine. runImport will hand extrasProblem to SceneBuilder::note, and run will take the extras as well. Tests should pin down three cases: a root-only file gives empty extras with no problem, valid extras decode, and a corrupt tail still returns the root with the extras emptied and the note set.